Two gaps in the rules window. Dragging a rule and dropping it just below the last row does not reliably move it to the end of the list, so the only way to send a rule to the bottom is awkward. Adding a rule also lacks a simple way to pick an installed application: there is no searchable list of what is under /Applications. I want a chooser dialog that lists installed apps by name, sorted and without the ".app" suffix, narrows as I type, and returns the full path of the app I pick.

The rules list accepts drags carrying the "application/x-korvane-rule" MIME type, holding the rule's id without braces. A drop at a point just past the bottom edge of the last row probably falls outside every row's area, so the target index is either undefined or ignored. The list should treat any point below the last visible row as "insert at the end". I plan to pin this down with a test that builds two rules, a then b, and sends a real QDragEnterEvent and QDropEvent to the RulesList at a point 10 pixels right of and 4 pixels below row 1's bottom-left corner. It checks that the enter event is accepted and that the store afterwards has b first and a last. Sending events directly rather than simulating a mouse drag keeps the test deterministic. Waiting with QTRY_VERIFY until row 1 is visible makes sure the geometry used for the mapping is real.

For choosing an app I want a dialog built on the platform abstraction, not on the file system directly, so it can be tested with MemoryPlatform. That platform probably needs a way to set the raw /Applications entries. The dialog sorts the entries and strips ".app" for display, so Preview comes first. A filter field hides rows that don't match, and typing "sub" leaves only "Sublime Text". The chosen path is built as /Applications plus the entry name.

One edge case matters. If the current row is hidden by the filter, as TextEdit is at row 2 after typing "sub", the chooser must report an empty string. Otherwise the user could confirm an app they can no longer see. The dialog also needs accessors for its list and its filter field so the test can reach them.